Screen readers get too little from the report box in the Windows build. It has no accessible name. When a new report replaces the old one, or the user moves the selection, nothing announces the change, so a blind user hears nothing and has to go looking. The box should carry the same name the Qt build gives it, and it should raise the standard events that screen readers listen for.

Right now get_accName on CReportAccessible hands off to NoText, so the box reports no name at all. Another client does not see when the content changes either. The Qt side is getting a fallback name taken from the shared kResultBoxName in app/AccessibleNames.h. I'll use that same constant here, widen it with WidenUtf8 and return it through SysAllocString, so the two platforms agree. The method should keep the usual contract: return E_POINTER for a null out-pointer, clear the pointer first, return E_INVALIDARG for any child but self, and return E_OUTOFMEMORY if the allocation fails.

For the events I'll add two small free functions next to NewReportAccessible. NotifyReportReplaced raises EVENT_OBJECT_VALUECHANGE and NotifySelectionMoved raises EVENT_OBJECT_TEXTSELECTIONCHANGED, both on OBJID_CLIENT/CHILDID_SELF, so CReportView doesn't have to deal with NotifyWinEvent itself. In CReportView, SetReport fires the value change and resets its last-notified selection. SelectionChanged fires only when the selection really moved, which keeps repaints and caret updates from flooding the reader. The test should hook these events out of context from another process. It should wait for the value change after a run, read the name through AccessibleObjectFromWindow, and check that a selection move raises the selection event.